There is no cheap way to ask whether one BDD implies another. Today a caller has to build the conjunction with the negation, or the disjunction, and compare the result, which allocates every node of an intermediate function only to throw it away. Order checks and fixpoint checks run this test often, so the cost adds up and the unique table grows. What is wanted is an implication test on the wrapper object, `Implies(g)`, that answers true or false without creating any nodes and that reuses the operation cache where it can.

Today the kernel has `and_rec`, which normalizes its operands by swapping so that f <= g. It splits both on the top variable, recurses on the cofactors, calls `make_node`, and caches the result under `TAG_AND`. An implication f → g is the same as asking whether f ∧ ¬g is false. Doing that through `and_rec` makes the whole conjunction, even though the only question is whether it is empty. So I write a separate `disjoint_rec` that keeps the shape of `and_rec` but returns a bool and never calls `make_node`. It can also stop early: the else branch only runs if the then branch comes back disjoint.

For terminals, the pair is disjoint when either side is `EDGE_FALSE` or when f is `edge_not(g)`. It is not disjoint when f equals g and that value is not false, or when either side is `EDGE_TRUE` and the other is not false. I swap so that f <= g, as `and_rec` does, so both the AND cache and the new cache see one ordering. Before recursing I look up `TAG_AND`: an AND result that is already cached answers the question for free. Only after that do I check a new `TAG_DISJOINT` tag, whose stored value is `EDGE_TRUE` or `EDGE_FALSE`. Storing edges means the existing cache entry format is enough.

`implies` calls `prepare_op()` like the other public operations and then calls `disjoint_rec(f, edge_not(g))`. The header needs both declarations, and `BDD_JBDD::Implies` forwards to the kernel. Tests should cover f → f, FALSE → anything, anything → TRUE, TRUE → g for g not TRUE, a strict implication and its converse, and complemented inputs. They should also check that the node count stays the same across the call.